The device report cannot tell which navigator model it is looking at, because the model table is never filled. Its "Nouveau GPSquickFix" line also always reads "Inconnu", even when the site is reachable. Both should come from the site data. Model names then match serial numbers, and the QuickFix line shows the site's reference date. When the site gives nothing, the page should keep today's behaviour.

Right now LoadDeviceModelTable is an empty stub. It is marked as waiting for the site's [SRL] records. In BuildDeviceReport the QuickFix reference is hard-wired to 0, so the ternary always prints "Inconnu". The site data now exposes serialModels, serialModelCount() and quickFixReferenceTime, so both can be wired up. I'll include the connect header to get Site().

For the model table, I return early when serialModelCount() is below 1. Then I walk the records starting at index 1, not 0. The table looks 1-based, with slot 0 unused, and that still needs a check against how serialModels is filled. For each record I build a DeviceModel from name, serial prefix, memory size, screen width and height, and GPS chip, then hand the list to SetDeviceModels. The reference time becomes a const read of Site().quickFixReferenceTime. The existing zero check keeps "Inconnu" when the identity service did not answer, instead of showing 01/01/1970.

The CLI's PrepareDeviceScan has to load the site configuration and store QuickFixReferenceTime() before scanning, or both paths stay empty. Tests should pin down three cases. A known serial prefix resolves to its model name. A zero reference still prints "Inconnu". An empty record set leaves the model table unchanged.